With tiled drawing, a small picture whose whole sample fits in one band a pass still needs an extra frame per sample: after the last band, finishing the sample waits for the next frame, even though that band left most of the frame's budget unused. This slows progressive rendering for no reason. Separately, the page and the frame loop count a sample as done, and treat the loop as resting, while that sample is still being finished and not yet shown. The page should report only shown samples, and the loop should keep drawing until the last sample is actually on screen.

Today `drawWithin` either continues an active finishing sample with the whole frame, passing the `FrameBudget` to `drawFinishing`, which loops bands while `work.pixels < budget.finishingPixels`, or it draws one tile band through `drawTile(nextTile(...))` and returns. The band probably starts finishing once a sample's last rows are in, but nothing else happens in that frame, so each sample costs one extra frame. The test that expects `(kSamples + 2) * 7 + kSamples` frames records that cost. I would rather give finishing whatever part of the frame the band left than merge the two paths or shrink the bands. So `drawFinishing` takes a plain pixel allowance instead of the budget. After a band, I compute its share as `work.pixels` over `budget.tilePixels[1]`, clamped with `std::max(..., 1.0)` so a zero budget cannot divide by zero. If finishing is active and the share is below 1, finishing gets `(1 - share) * finishingPixels`.

The returned work stays the band's: the kind and pixels describe the tile. Only `shown` comes from the finishing call, because finishing may now put the whole picture up in this frame. A band that fills its budget leaves finishing for the next frame, as now. The early path for an already-active finishing still spends a full frame, now through `budget.finishingPixels`.

The sample count now runs ahead of the screen while a finished sample is drawn in bands. So the class gets a count of shown samples, which subtracts one while finishing is active and past its add step. It also gets a resting test that stays false while finishing is active. The frame loop's `wantsFrame` and `waitsForInput` and the page report have to use these, or the loop may stop with the last sample unshown. The tiled test should pin the frame count at `1 + kQuietFramesBeforeTiles + (kSamples + 2) * 7` and keep the equality of the textures with the whole-frame draw.